Administrators can set the launcher's language by policy, in the places that the shipped policy template describes. Nothing yet checks this end to end. A real launch should ask its question in the policy's language even when the user's own setting names another one, whether the policy is set for the machine (including its 32-bit registry view) or for the user. The user's own language must stay as it was, and a user who had none must not get one written for them. The launch should still remember which language file it used.

The launch scenarios already check that the question follows the user's language, for example the German question when the user's LANG is DE. They never put a policy in the registry and then run the real launcher against it. The options unit tests cover policy precedence in the in-memory registry, at least for DiagnosticLog. The diagnostics log scenario is getting a template-driven end-to-end test for its policy. Language needs the same kind of check, because the launcher may read the policy correctly and still write the chosen language back into the user's key.

I won't hardcode the policy key. I'll take the place from the template with ReadPolicyPlace("Language"), so the test fails if the template and the launcher disagree about the key or value name. Before writing, I assert that the case's root is one of the template's roots for that policy. Then a case for a scope the template does not cover fails with a clear message instead of passing by accident. The four cases share one body, so a value-parameterized fixture on top of LaunchScenario suits them better than four near-identical TEST_Fs. Each case has a name, a root, a registry view and the user's language, and the name doubles as the test name.

The cases are these: a machine policy and a user policy each over a user who chose FR, and a machine policy written in the 32-bit view (KEY_WOW64_32KEY), since the launcher probably reads both views. The fourth is a machine policy for a user with no language at all. That case checks the launcher does not quietly write a language into the user's key, which is why the case name talks about no English being written back. The policy value is "DE" in each case, set through a ScopedRegistryValue so it is removed afterwards. I still need to confirm that the helper takes a view argument. Its header and <algorithm> for std::find have to be included. The user options get the case's language, and the second argument is probably the machine's, left empty. The shipped language files are installed, so DE.lng exists.

The test has to pin down four things. The question shown is kQuestionDE. Answering IDNO ends the launch. ScopedProductOptions::UserLangId() still equals the case's user language, so FR stays FR and an absent language stays absent. The user's options key has LANG_ set to "DE.lng", which shows the launch still records the file it used.